Finding where a plain run of bytes ends in a text line currently scans the same bytes up to three times, once each for line feed, carriage return and Ctrl-Z. On long lines, or on a read block with no line feed in it, this repeats work on every read. Reading should find the first of these marks in one pass, with exactly the same result.

Today PlainRunLength calls memchr for '\n' over the whole length and cuts the length at any hit. It then calls memchr for '\r' over what is left, and does the same for kCtrlZ. Short lines stay cheap because the later searches are bounded by the first line feed. But when the buffer holds no line feed, for example a long line or the tail of a kBlockSize block, all three searches cover the whole span. What I want is a single scan that stops at the first byte matching any of the three and returns length when none matches. The byte scanner in core/bytescan.h gives me that. It is also used for the "/" and zero-byte search when sentences are built, so both places share one implementation instead of each keeping its own memchr loop. I am not using strcspn, because it stops at a zero byte and these buffers can hold zero bytes. kCtrlZ changes from int to unsigned char, probably so it fits the scanner's byte template parameter.

The result has to match the old one exactly: the index of the earliest LF, CR or Ctrl-Z, whichever of the three comes first. Tests should cover each of the three marks appearing first, several marks in mixed order, a mark at index 0 and at the last index, a zero length, a buffer with no mark at all (the result is length), and zero bytes inside the run, which must not stop the scan.